The depth video player gets its side-by-side view by asking the process-wide platform registry for a StereoPairViewFactory inside its constructor. This hidden dependency makes it hard to build a player against a chosen view factory, for example in tests or a benchmark that wire up their own display server. The player should instead take the view factory from whoever creates it.

Right now QXDepthVideoPlayer's private constructor fills sbsView from platform::use<StereoPairViewFactory>()->makeView(). That is the only reason this file includes platform/Platform.h. The static make() builds the player, takes a weak_ptr and registers notification observers. The same lookup-in-the-body pattern is being taken out of other classes too: CaptureEngine now gets a CaptureService, EventMonitor gets a Pointer and the X11 screen monitor gets a SystemLog. I want the player to match them.

I'll have make() take a StereoPairViewFactory& and pass it to the constructor, and mark that constructor explicit. I use a reference rather than a shared_ptr because the factory is used only once, to make the view. The player never keeps it, so it doesn't need to share ownership. I'm not adding a default overload that falls back to the registry, since that would keep the hidden dependency alive.

With the lookup gone, the Platform.h include can go. The header declaration and its comment need updating. Every caller needs the new argument: the X11 capture test can pass the SBSFastViewFactory it installs, and the benchmark can pass *platform::use<StereoPairViewFactory>(). The test should check that player->sbsView is the view type that the given factory makes.